The simulated decks really sleep whenever they wait, both for a response delay and for a command's time-out. The rest of the simulator already runs on a clock a test can drive, but these waits still cost real time. Timing tests are therefore slow, and they can only check loose wall-clock ranges. A test should be able to take over those waits and advance its own clock by exactly the waited milliseconds, so it can assert exact durations.

Today `sleep_ms` calls `std::this_thread::sleep_for` for any positive `ms`, and that is the only way a deck waits. Tests can already replace the deck clock through `fwsim_set_clock`, but a wait still passes in wall time and leaves the manual clock where it was. So the time-out test measures `steady_clock` and accepts anything from 35 to under 400 ms. I'll add a wait hook next to the clock hook, a function pointer plus a context, set the same way and cleared by passing null. When it is set, `sleep_ms` hands it the milliseconds instead of sleeping. Non-positive values still return at once. I'm keeping it separate from the clock hook rather than inferring it from that hook, because a test could want a custom clock and still want real sleeps.

The header needs the typedef and the declaration. The deck test fixture should install `ManualClock::wait` in SetUp and clear it in TearDown. Tests should then pin exact clock advances: 40 ms for a time-out, including with the interim-forever fault, 10 ms for a delayed reply that arrives in time, and no more than the time-out when the delay is too long.